A fetch that waits on the board cannot be stopped from another thread. A triggered capture can block for about a minute waiting for a trigger, and the continuous stream can wait too, so a window or recorder that is shutting down has to sit it out. Callers need a cancel they can call from any thread. It should end the running fetch, or the next one if none is running, and should leave the outputs untouched.

Today pollUntilSet reads the register, sleeps, and loops until the register is non-zero or `limit` is reached. The fetches wait on it: 10 polls for free-run, 60000 for edge and external triggers, 1000 for two-channel. The continuous loop also spins on the write pointer. Nothing can interrupt these waits except a timeout. The library has no state shared between threads and assumes the caller serialises its calls. So I need one atomic flag that KelPcieCancelFetch can set from any thread without a lock, and that a fetch can take with exchange(false). With the exchange, one cancel ends exactly one fetch. A cancel made while no fetch is running stays pending for the next one.

I put the check inside pollUntilSet, before each read, and have it return a sentinel, kPollCancelled, which is 0xFFFFFFFF. It cannot collide with an ordinary index, because every limit used is far below it. Every fetch also checks the flag once at entry, before arming anything, and the continuous loop checks it on each pass. Each caller has to test for the sentinel before the timeout comparison. Otherwise a cancel would be reported as a capture timeout. It also needs a new error code, a row in the message table and header docs. Tests should pin down the following: a cancel made before a fetch returns at once; one cancel ends only one fetch; a cancel during the wait returns KELPCIE_ERR_CANCELLED with the outputs untouched; and a cancel that arrives after the last poll stays pending for the next fetch.